The manifest-save benchmark measures saving with the history on only in one setting: the history's clock moves an hour per save, so thinning of old versions runs on nearly every save, as it would over weeks of use. There is no measurement of saves made close together within a day, the case a user editing in one sitting actually sees. I want that case measured next to the existing ones, so we can tell the cost of keeping a version apart from the cost of thinning.

Today manifestWrite takes one argument, keepingVersions, with the values 0 and 1. When it is 1, a History is installed whose clock the loop advances by 3600 seconds before each writeManifestFile call. The comment says this step makes the thinning run as it would over weeks of saves. With a fixed hour step, every run with the history on measures keeping a version and thinning together, and the two costs cannot be told apart.

I am making the step a second benchmark argument, minutesApart, and advancing the clock by 60 times that value in seconds. I register three cases: {0, 60} keeps the old no-history baseline, {1, 60} keeps the old hourly behaviour, and {1, 1} adds saves a minute apart. In that last case, probably no version changes class within a run, so thinning does no real work and the timing shows the plain cost of keeping a version. I don't add {0, 1}, because with no history installed the clock is never read and that case would repeat {0, 60}. Using ArgNames lets the output label both values. I am rewriting the comment to say what each step stands for, and I am also moving the platform/memory.h include into sorted order.

The versions counter still reports the history's version count at the end of each run. For the minute-apart case I expect it to grow with the number of iterations, where the hourly case stays bounded by thinning. That difference is worth checking in the output to confirm the two cases exercise different paths.